Closing or destroying a session today leaves its queries and stored procedures open, holding results tied to a connection that is gone. A query that outlives its session keeps a dangling pointer to it. Closing a session should close every dataset on it. Destroying a session should detach them. A cancelled statement should not be run again by the read-only fallback in Query::open.

Right now Session::close only closes m_connection. Session has no knowledge of which Dataset objects point at it, so an open Query keeps its statement and fetch state after the connection goes away. After ~Session, the Query's m_session dangles. I'll have Session keep a plain vector of Dataset pointers. Dataset::setSession handles registration, so the constructor and any reassignment go through one place. close() closes each dataset before disconnecting. The destructor calls close() and then sets each dataset's session to null. Both loops iterate over a copy, because setSession calls detach and changes the vector while the loop runs. The Dataset destructor has to release its statement and detach itself.

Separately, cancel() should record a flag that Query::open can check. The rowid attempt's catch must rethrow when the user cancelled, not silently rerun the plain text. The flag is atomic because cancel may come from another thread. A runner resets it before starting. The test should check that after session->close() the query is inactive and fetchMore returns 0. It should also check that after the session is destroyed, the orphan query has a null session and open() throws.